The SYLK and HTML export writers each define a file-local line-ending constant under the same generic name. That name is common enough to collide with a macro or with the same identifier from another source when these files are compiled together, for example in a combined or unity-style build, or when a header defines something of that name. It makes the build fragile. I want each writer's line-ending constant to have a distinct, format-specific name so the collision can't happen. The exported SYLK and HTML output must stay byte-for-byte identical.

Right now the SYLK writer declares a `const char* const CRLF = "\r\n"` inside an anonymous namespace and appends it after nearly every record it builds into `FText`. That covers the `P;P` format lines, the `B;Y;X` bounds line, the `F;W` column-width lines, the title-row style and cell lines, the per-row record-number and cell lines, and the font lines that `End` inserts at `Size`. The HTML writer declares the same name with the same value in its own anonymous namespace and uses it for the "No Records Selected" row.

Each declaration is internal to its translation unit, so in a normal build they don't conflict. The problem is the name itself. `CRLF` is generic enough that it probably clashes in some configurations: when several export sources are merged into one translation unit, the two anonymous-namespace definitions land in the same scope and redefine each other. And if any included header defines `CRLF` as a macro, both files break outright. Giving each constant a format-specific name, `SylkLineEnd` here and `HtmlLineEnd` in the HTML writer, removes both risks without touching behaviour.

I considered moving one shared constant into the common `wwexport` helpers that already provide `SylkString`, `SylkNumber`, `EscapeHtml` and the like. That would make the writers depend on a shared symbol for a two-character literal, and it would still leave a generic name exposed to a macro of the same spelling. I also considered replacing every use with an inline `"\r\n"` literal. That would work, but it is noisier and loses the readable intent. A per-file, prefixed name is the smallest change that fixes the collision and keeps the code readable.

Several places in the SYLK writer already use embedded literals rather than the constant, such as `"F;G;M255\r\n"`, the `"C;K\"\"\r\n"` filler cell, and the `"1\r\n"` in the record-number style. The HTML `End` closes the document with literal `\r\n` sequences too. I leave those as they are, because converting them isn't needed for the fix and would widen the edit. The longer name pushes a few concatenations past the line limit. I re-wrap those expressions: the `B;Y;X` bounds line and the grouped-title `F;SL…` line. Re-wrapping only changes layout and the order of operands stays the same. I also need to search the rest of the export code for any other file that defines or relies on a `CRLF` of its own, since those would still carry the same hazard.

The main thing to get right is that every former use is renamed. A missed one would fail to compile, or worse, pick up some other `CRLF` in scope. The lambda `Text` in `TitleRows` captures nothing and just refers to the constant, so it needs the rename like the rest. The trailing blank line at the end of `TitleRows` and the font block inserted in `End` also depend on it. `End`'s `FText.replace(Size, 4, ...)` depends on the layout of the text before it. Since every line ending keeps the same two bytes, those offsets don't move.

For tests, the key property is byte-identical output. I would export a small grid to SYLK with the header, record numbers, grouped titles and best column fit enabled, and compare it against a stored reference. I would also export an empty selection to HTML with selected-only saving, so the "No Records Selected" row and its `\r\n` ending are pinned. If the build supports a combined-source mode, compiling both writers together in that mode would confirm the collision is gone.